When a shared round is interrupted, the stop behaves as if the round were solo. Meters other stations could take over are not handed back, and a second Ctrl+C kills the program outright. There is no way to say "stop waiting on the archive's server, just hang up." Wanted: a staged stop. The first signal stops and hands back unfinished meters. The second hurries so that only the hang-up is awaited. The third ends the program.

Today the signal handler in the CLI sets the stop flag and at once restores the default disposition. The first Ctrl+C or SIGTERM stops the round, and the second kills the process. In a shared round that second signal is too blunt. A station stuck waiting on an unreachable archive server cannot be told to give up the wait and still hang up cleanly. It can only be killed, leaving lines up and meters claimed until their claim runs out.

I want a second flag alongside the stop flag, a hurry flag, exposed through the header next to roundStop(). In the handler, exchange() on the stop flag tells me whether this is a repeat signal. The first signal only sets stop. The second sets hurry and restores the default disposition, so a third ends the program the way the system does. Both atomics are lock-free, which keeps them fine to touch in a handler. StopOnSignals must reset hurry along with stop.

The shared round then passes the hurry flag into RoundRun. It reports meters as handed back, and says when the archive mark failed or needed retries. A test should pin down the signal sequence: the first sets only stop, the second sets hurry, and a fresh StopOnSignals clears both.